The BeamTuning defaults write the suppressor blocks but leave both suppressors off, and nothing says why. Someone reading it may take this for an oversight and turn them on. Please record in the struct why they ship disabled, so that this choice holds.

In BeamTuning, suppressors defaults to true, so the suppressor blocks and flag 0x20 get written. Yet nlp_threshold_q15 and lf_floor_q15 both default to 32767, which is above the 32763 cutoff, so both suppressors are in practice disabled. Reading only the fields, that looks contradictory. The reason is the measured benefit. With an interferer from behind, the nonlinear suppressor improved SIR by about 1 dB, and only in the circular-array noise case. That is far less than the post-processor takes off once a board switches it to cancelling.

I put the explanation in a comment above the suppressors field and change no values. The blocks stay in place so a board can still turn the suppressors on. Since behaviour is unchanged, no new test is needed. An existing test that checks the defaults, if there is one, should keep asserting 32767 for both thresholds.